The jobs that change a profile (Apply Favourites, Clean History, Update Profile) act on the path they were handed when the profile list was built. If the profile folder is renamed, swapped for another, or turned into a link to another profile after the list was made, a job can rewrite the wrong profile's files. The jobs should confirm that the folder still holds the profile the player picked, and stop with a clear box if it does not. Update Profile should not copy a profile onto itself through a link. Clean History should not rewrite a file when nothing is removed. A replaced file that lost its owner, permissions, ACL or extended attributes, or that was followed by a failed step, should be reported.

Right now applyFavourites, cleanHistory and updateProfile take, besides the rows and the sink, only paths: the per-user folder, the settings file, and the profile folders. Nothing ties those paths to the profile the player chose. The list reads each folder's Profile.con when it is built, but the job trusts the folder name from then on. A rename or exchange in between sends the write to whatever now sits at that path. In Update Profile, the caller compares from.folder() with to.folder() by path. A link in the Profiles folder to another profile passes that check even though both names open the same folder.

My plan is to have each job take the name the list read (ProfileEntry::profileName, carried on the caller's Profile struct), as an optional string. Each job opens the folder once through ProfileFolder.h, checks that its Profile.con still names that profile, and then works only through the open folder. I don't want to re-check by path just before writing, because that leaves the same window open between check and write. When the folder no longer matches, the job changes nothing and shows profileMovedMessage, with the failing step as details. For Update Profile, both folders are opened before any copy. The job compares them by identity, not by name, and if they are one folder it copies nothing and shows sameProfileMessage. The source may be a link, since it is only read. Clean History with nothing to remove leaves the file untouched. Lost ownership, permissions, ACL or xattrs go into one line (notKeptLine), and so does a failure after a replace (failedAfterReplaceLine). That line goes in the report, or in the box for a page that has none.

The command-line caller has to pass profileName through namedSettingsFile and into both updateProfile arguments. The existing tests gain the names "First" and "Second". New tests should pin down a few things: a renamed or exchanged folder is left unchanged and gives the Profile Moved box; same-folder-by-link copies nothing; the player's own files survive every job; stale temporaries from an interrupted run are cleaned up whichever job runs first; and xattrs and mode are kept or reported.